When recording, the camera thread copies each frame into a frame buffer. When no spare buffer is free, it allocates a fresh one. The first write into untouched pages page-faults, and that costs far more than the copy. It shows most at the start of a recording and whenever the writer falls behind. A late camera callback risks dropped or delayed frames. The camera thread should always find a few ready, already-touched buffers, and memory use must never exceed the configured queue bound.

Today the recorder keeps a pool of reusable buffers in spare_. When a frame arrives, OnFrame pops a spare if there is one. Otherwise, if heldBytes plus frameBytes_ fits within bufferBytes, it reserves the bytes under the lock and allocates outside it. Failing both, it drops the frame. A fresh allocation has no pages behind it, so the copy into it faults on every page, on the camera thread. I want a small fixed count of spare buffers (three, kReadyBuffers) allocated and touched one byte per page elsewhere. They are filled once before the first frame in Begin, and then topped up by a second thread, Prepare, which wakes on a new condition variable (spareTaken_) that OnFrame signals when it takes a spare. I don't want the writer thread to refill the pool, because it is exactly the one that falls behind.

The edge cases all concern the bound. SpareWanted checks that we are not finishing, that there are fewer than three spares, and that one more frame still fits, so a bound of two frames yields two ready buffers, not three. AddSpare reserves heldBytes under the lock before allocating and gives them back if the nothrow allocation fails. On failure the preparer simply stops, and the camera thread allocates or drops as it does now. Finish has to wake and join the preparer. The test should check heldBytes right after Begin for several bounds, check that heldBytes never exceeds bufferBytes while frames flow, and check that every frame ends up either written or dropped.